The start-up benchmark stops its timing at the handshake line. It reports wall time and CPU up to that line, and memory after GetMetadata and the schema. A provider that defers expensive work until after it prints the handshake therefore looks fast, even though the host still waits for the first real answers. I want the benchmark to also report how long a start takes, from process start, until GetMetadata answers and until the schema answers, plus the CPU used by then. That way deferred work shows up in the comparison and can't hide.

Today `Run` takes the handshake line and records `wallMs` and `cpuMs`. It then opens a channel and makes the two opening calls as one expression, GetMetadata followed by GetProviderSchema, before reading VmHWM and RssAnon. Nothing is timed between the handshake and the memory readings. A provider can print its line early and only then load its schema or initialise clients, and none of that cost reaches the table. The per-RPC latencies in `rpcMs` don't catch it either. They come from the repeated calls afterwards, when the lazy work is already done.

The fix is to split that combined call. After GetMetadata returns I take `Clock::now() - t0` as `metadataWallMs`. After the schema call I take the same difference as `schemaWallMs` and read `CpuMsOf(pid)` as `schemaCpuMs`, before the memory readings. Measuring from `t0` (the fork) rather than from the handshake keeps the new figures on the same axis as `wallMs`. The difference from the handshake can be read off directly. The CPU figure comes from schedstat, like `cpuMs`, so it stays stable on a busy machine. I store the values as plain fields on `Sample` next to the existing ones, not in the `rpcMs` map, because each start takes them only once.

One edge case is a failed GetMetadata. I still want `ok` to short-circuit so the schema call isn't made, and the `ok && Call(...)` form keeps that. The timestamps are still taken in that case. That is harmless, because a failed run is probably discarded by the caller, but that is worth checking. The channel setup happens before the first call, so its cost lands in `metadataWallMs`. That is fair, since a host pays it too.

Elsewhere, the `figures` table in `main` needs three new rows so the summaries print the new values, and the header comment should describe them. A sanity check for a run is that each sample satisfies `wallMs <= metadataWallMs <= schemaWallMs` and `cpuMs <= schemaCpuMs`.